Parameterised test suites across the project each name their cases with a small lambda. In these lambdas, the argument is called `info`, which says nothing about what it holds. All suites should use one clearer name for it, so the naming helpers read the same everywhere and need no second look.

In this file, both the Statements and UnresolvedNames suites pass INSTANTIATE_TEST_SUITE_P a generic lambda. It takes `const auto& info`, copies `info.param.Name`, swaps each '-' for '_', and returns the result as the test name. The same pattern shows up in the other table-driven suites, such as LexerRules, PluginCall and FileShare. The only issue is readability: `info` names the gtest wrapper, not the table row whose fields the code reads.

I'm renaming the parameter to `row` in every such lambda, here and in the sibling test files, rather than adding a shared naming helper. The loops already differ between files (std::replace, an if, a ternary), and merging them is a larger job than this one. The rename changes no behaviour, since `row.param.Name` is the same member access as before. The generated test names stay exactly the same, so no new test is needed. It is enough that the suites still compile and list the same case names.